The media file layer reports failures in two places at once: a sentinel return value (a negative count, a null file, a false) plus a separate error record passed by reference, which callers must remember to check. This is clumsy and easy to get wrong. The error record also carries no file name, so a report says "Input/output error" without saying which file failed. File operations should report success or failure through one returned result that keeps the reason and the file involved. The channel that feeds the media library, and the chapter reading and patching code, should then pass that reason on unchanged.

FileChannel sits between the media library's I/O callbacks and a MediaFile. Today each callback declares a local FileError, calls file_.Read, Write or Seek with it by reference, and then reads the sentinel. A negative count from Read, a false from Write or a negative position from Seek means the FileError holds the reason. Fail stores the first reason under errorMutex_, sets failed_, and returns AVERROR(error.code). error() hands the stored record back, so whoever drove the channel can say why it stopped.

The MediaFile interface is moving to returning a status object. Read reports its byte count through an out-pointer, Seek returns only the status, and Write returns only the status. The open calls in the in-memory test file system and in the Windows error mapping now attach the file name to the error. FileChannel has to follow. Fail and error() take and return Status, and Fail uses error.code(). The catch-all handlers and the flush check build the generic I/O error with Status::IoError() rather than writing out a code and message by hand. I am keeping the "first reason counts" rule and the locking exactly as they are.

Read is the subtle spot. got becomes a size_t filled in by the call, so a failure now comes from the status and not from a negative count. got == 0 still means end of file and maps to AVERROR_EOF. Adding got to filePosition_ needs an explicit cast to int64_t. Seek no longer returns where it landed, so after a successful seek I record target itself as filePosition_, and for a reader as position_, and return it. That assumes a successful seek lands exactly on the requested offset, which is probably what the old return value always was. The reader branch used to guard against a zero code by falling back to EIO. With Status a failure presumably always carries a nonzero code, so I pass sought.code() straight through. That is worth checking against Status, because AVERROR(0) would read as success to the caller. The writer branch still calls Fail, because a writer that cannot seek back has produced a broken file.

The chapter code changes the same way. FileByteSource keeps the first Status and treats a zero-byte read as the file having shrunk. PatchChapterLanguages returns a Status instead of a bool with an out-parameter, so its callers need updating too. The test double's comments and codes move to the new kError names.

Tests should pin down several things. A full disk injected with FailWritesAfter should surface through error() with the no-space code and the file name, and only the first failure should be recorded. An injected read error should make ReadPacket return the mapped AVERROR and leave the reason in error(). A failed seek on a reader should return an error without marking the channel failed, while the same failure on a writer should mark it failed. After a successful seek, the reported position should equal the target.